A new control's rows are 12 and columns 9 in default size, so short text and numbers in the default font are clipped or shown as '#'. New and reset controls should get rows and columns sized in pixels, big enough for a short text in the default font.

Today ControlDocument gives mDefaultRowHeight 12.0 and mDefaultColWidth 9.0 as member initialisers. reset() probably repeats those literals, so the two copies can drift apart. The painter treats widths as pixels, so a 9-pixel column is too narrow for even one character. I'll add public static constexpr kDefaultRowHeight (20.0) and kDefaultColWidth (64.0) next to the accessors, with a comment saying they are pixels. The member initialisers and reset() will both use them, so there is one source of truth. I'm keeping the per-document members rather than making the defaults static, because each document can still change its defaults.

Other code that still writes widths as character counts needs a look. CFormula::setReferenceStyle does this and should multiply by a character width. A test should check that a new document and one after reset() both report 20 and 64 from defaultRowHeight() and defaultColWidth().